Three downloaders each fetch a listing the same way, with the same bounded-download steps copied into each. Two of them also carry their own copy of a URL-encoding helper. This file also picks out the service path with a bare 8 whose meaning is not written anywhere. The copies can drift apart: one could end up fetching a listing without the memory bound while the others keep it. Each caller should run a size-bounded download in one step, URL encoding should live in one place, and the scheme offset should say what it measures. Behaviour should not change.

Today DownloadFromS3 builds a DownloadFileTask and adds the listing transfer. If a Transfer comes back, it sets its BodyLimit to DownloadFileTask::MemoryLimit. It then calls Run and OnFinished and reads Status as an int32_t. DownloadMasterClient and ListFolderTask repeat those steps, one with a file target and one with a caller-owned buffer. Since every step uses members of DownloadFileTask, I want a single member, RunBoundedDownload, that takes the URL, local path or stream, user and password and returns the status. It keeps the current order. When AddTransfer fails, no limit is set and Run still happens, exactly as now. A free helper in each file would leave the copies in place, so a member is better.

Before this file can drop its local EncodedUrl and its UrlSize buffer, the helper has to exist once in the shared file-task code with its own size constant. I still need to check that it is declared in a header this file includes, because the S3 path probably still calls it. Once the local copy goes, the Base/Encoders.h include can go too. The other downloader drops its copy the same way. For DownloadFromFileService, I name the 8 as the length of "https://", derived from the literal. The strict greater-than test and the search start stay exactly as they are, so a server string of length 8 or less still returns Succeeded with nothing fetched.

Tests should check three things. A listing larger than MemoryLimit is still refused, for both a file target and a memory buffer. The returned status matches what Status used to give, on success and on failure. Base extraction still keeps everything up to and including the first slash after the scheme, and a server with no path still returns Succeeded.